When a scene file stores a negative camera lens value (focal length, angle, maximum angle or scale), the camera loads it unchanged. The user gets a broken view and no warning. Loading should swap such a value for the camera's default and report the repair under a readable name, as other scene settings are starting to do. A stored 0 from an older file should still quietly mean "use the default".

Right now CameraLayer::decode reads each lens value through a small lambda. It calls coder.decodeFloat and replaces only an exact 0 with the type's default, because 0 means the key was absent in older files. A negative focal, angle, maxAngle or scale gets through with nothing noticing. The lights, fog, water and sky decoders are moving to range-checked reads that report repairs through the unarchiver, and the camera should match them.

I'll keep the lambda and give it a readable description ("camera focal length" and so on) for the report. Before the zero test, it runs the decoded value through the shared checked-value helper with the non-negative range and the same fallback. I'm not using the plain checked decode the other layers use, because a camera needs its own default to replace a bad value, and that helper probably doesn't substitute a caller-chosen fallback. Zero is inside the non-negative range, so old files still take the default and nothing gets reported. Tests should cover three cases: a negative focal loads as kDefaultFocal and reports a repair naming "camera focal length", a stored 0 gives the default with no report, and a positive value is kept.